When a user logs out while editing a document, chooses not to save, and the stored copy then cannot be reloaded (for example because the database connection is lost), logout should still finish cleanly. The session must end: no logged-in user or name, the login action visible again, editing disabled. The dropped edits must leave the screen, the editor must not be left marked as modified, and the failed document must not stay shown as the current one. The error should still reach the user through the window's error dialog and not be swallowed.

Logging out with unsaved edits asks whether to keep them. On "No", LogOutActionExecute probably reloads the stored document, and only after that clears LoggedUserID and LoggedUserName, toggles LoginAction and LogOutAction, and disables EditDocAction. If the reload throws, for instance a DatabaseError, the exception probably leaves the function partway through. The user then stays logged in with edit rights, and the discarded text may still be on screen with CurrentDocInfo pointing at the old document. That is a half-finished logout after the user has already asked to leave.

I want the session teardown to run whatever happens to the reload, and I want the editor emptied of the dropped text even when the stored version never arrives. CurrentDocInfo should stop claiming document 1, and the modified flag should be cleared. I still let the exception propagate instead of catching and hiding it, so the existing error dialog reports it. Catching it inside logout would hide a real connection loss.

The test runs over the same data rows as logoutKeepsASharedDocument, which cover both databases and user or shared documents. It answers "No" through Dialogs::setAnswerer and makes every read throw through the TForm1::BeforeEachRead hook, which a scope guard resets afterwards. It expects DatabaseError from LogOutActionExecute, then checks that the session and actions are reset, the inserted text is gone, fDocId is no longer 1, and the editor is unmodified. The successful-reload test already has the unmodified check, so both paths state it.